The test helper code is laid out in two different styles. Some continuation lines line up under the opening parenthesis, and others use a fixed indent. Short function bodies are spread over several lines in some places and kept on one line in others. This makes diffs noisy whenever someone reruns the formatter. The goal is to make the test support header and the related test sources match the project's configured formatter output, so that later formatting runs leave them unchanged and reviews show only real changes.

The header declares the peer fixture's methods, including addService, setServiceProperties and agentRequestInput, along with free helpers such as runToolWhileLooping, scenario and serviceJson. The continuation lines of these declarations are aligned under the opening parenthesis. The neighbouring sources already follow, or are being moved to, a different convention. Wrapped parameters take a plain four-space indent. When the parameters would then fit on one indented line, the break comes right after the opening parenthesis so the parameters can share that line. One-line bodies such as systemBusAddress, uniqueName and canceled collapse onto a single line. The cause is simply that this file is not formatted with the current formatter settings, so it drifts from everything else.

I want to reflow only the declarations and leave every signature as it is. Names, parameter types, default arguments such as the 10000 ms timeout and the true/false defaults, and the comments all stay. That way callers and the definitions in the implementation file keep compiling with no change. I could hand-edit just the lines that look wrong. Running the formatter over the whole header is better, because it settles the bin-packing choices consistently. One example is whether runToolWhileLooping breaks after the parenthesis or after the second argument. The same pass should cover the implementation and the test files that use these helpers, or the next formatter run will touch them again.

No behaviour changes, so no new test is needed. The check is that the build still succeeds and the existing suite behaves exactly as before. The header may be included in many translation units, so it is worth confirming that nothing else in it moves. A second formatter run should also produce no further edits.